The concurrency test that spawns Ruzadars on two threads while the world is reapplied does not guarantee any overlap. The spawners can finish before the reapplier starts, and then no reapply runs at all. The test also counts owned actors by taking the registry lock itself, so it never exercises what a status command does while spawns are going on. I want the test to make spawns and reapplies actually run together, to do at least one reapply in every case, and to read the owned-actor count through the status command's own text. It should also use the fixture's current evolution helpers.

Right now the test starts the reapply thread and then the two spawner threads. The reapplier loops with `for (int n = 1; spawnersRunning.load() > 0; ++n)`. Each round builds a `Variant(n)`, runs `ReapplyToWorld`, publishes it, then locks `BrackwaterKit::RegistryMutex` and records `CountOwnedActors()`. Nothing holds the spawners back. Creating a thread takes time, so the spawners can get well into their rounds, or finish, before the reapplier's first check. If `spawnersRunning` is already zero by then, the loop body never runs and the test checks nothing about concurrency.

To fix the ordering, I'll add a gate: a `std::atomic<bool>` that every thread spins on with `std::this_thread::yield()`. The main thread opens it only after all three threads exist. That makes the start as close to simultaneous as a test can make it, without adding sleeps. Sleeps would slow the test and still be timing-dependent. The gate alone doesn't prevent zero rounds, because the spawners can still finish before the reapplier is scheduled. So I'll also turn the loop into a do-while with `n` incremented inside the body, so there is always at least one reapply, publish and status read.

The second issue is what the test observes. Taking `RegistryMutex` in the test and calling `CountOwnedActors()` only proves the registry can be read consistently by code that knows to lock it. A status command running during spawns goes through `BuildStatusText()`, which I expect takes `RegistryMutex` itself; I'll check that before relying on it. Reading the count from that text tests the real path. It also means the test no longer needs `<mutex>`, but it does need `<string>` and `commands/status_report.h`.

To pull the number out, I'll write a small helper that finds ", owned-actors=" and calls `std::stoull` on what follows. `stoull` stops at the first non-digit, so it doesn't matter what fields come after it. If the key is missing, the helper should fail the test with `ADD_FAILURE` and show the whole line, not throw or read past the end. It returns 0 in that case so the caller can carry on. I'll also need to check that the status text really includes the leading comma and space. If the format puts owned-actors first, the helper would miss it.

The fixture now exposes `Evolution`, `ReadEvolution` and `kClassDefaults` (another test already uses them through `plugintest`). The old `Values`, `ValuesOf` and `kVanilla` references here should switch to those. The expected tuples stay the same: 0.08/120/0.5/40 when the growth multiplier in force is 4.0, otherwise 0.16/120/0.75/40. Subclass instances and everything after unload should still equal the class defaults.

After joining, the test should still pin down the same things. One more reapply of the configuration in force matches exactly the spawned Ruzadars. Every Ruzadar carries that configuration's values. Subclass children are untouched. `OwnedActorCount()` equals the Ruzadar count, and unload restores everything and leaves zero owned actors. `matchedByReapply` and `ownedCounts` are only written by the reapplier thread and read after the join, so they need no extra synchronisation. With the do-while, both are guaranteed to have at least one entry, which any later check over them can rely on.